Someone trying the sandbox by hand through tsql runs into statements that SQL Server accepts but the sandbox cannot represent. Today SELECT only takes columns, literals, @@globals and built-in functions, so something like `select 1+1, 'abc'+'def'` is rejected. WHERE only takes comparisons joined by AND, so OR, NOT and parentheses are out. The sandbox also loses other details: SIZE and MAXSIZE on database files, a schema-qualified type name such as dbo.FooBar, and the CONSTRAINT name given to a primary key. The sandbox should keep all of these and answer them the way SQL Server does.

The syntax tree is the bottleneck right now. Expr knows only Literal, Column, Global and Function. Select::where is a flat vector of Condition records, each holding a column name, an op string restricted to "=", "<>", "IS NULL" and "IS NOT NULL", and a value. That shape cannot hold `a = 1 or (b <> 2 and c is null)`, and it cannot hold arithmetic at all. FileSpec keeps only the logical and physical names. So checks such as "maxsize smaller than size" have nothing to compare against. TypeName drops any schema prefix, and neither ColumnDef nor CreateTable remember a PRIMARY KEY constraint name. Without that name, sys.objects cannot list the key under the name the user gave it.

I'm replacing Condition with an expression tree rather than bolting OR onto the vector. Expr gains Unary, Binary and IsNull kinds, with the operator kept in `name`. WHERE then becomes `std::optional<Expr>`, so conditions and scalar expressions share one node type. I also add `isCondition()` so callers can tell a predicate from a value. The parser refuses a comparison outside WHERE, and the evaluator can check that WHERE really yields a condition. Each node carries `written` (the operator as the user typed it, for messages), a `line`, and a `height`. Height lets deep nesting be rejected without recursing through the whole tree again. The parser splits into precedence levels (condition, conjunction, negation, predicate, scalar, additive, term, unary, primary) with a depth check.

For files, I store sizes in KB as optional integers. An absent SIZE differs from SIZE = 0. MAXSIZE = UNLIMITED is recorded as absent, so later code must not read "no maxSizeKb" as "no MAXSIZE written". TypeName::schema stays empty when no dot is written. The column key name and the table key name are separate fields. Only the first table PRIMARY KEY clause's name is kept, because that is all the field can hold.

Every consumer of Select::where and Condition needs rewriting. That means the evaluator and probably the catalog-view filtering, and they should all be checked. The test should run a tsql session. It needs to pin down that `1+1`, `'abc'+'def'`, `len('x ')` and `7/2` give 2, abcdef, 1 and 3. It should check that a WHERE with AND, OR and parentheses filters correctly, and that a named constraint shows up in sys.objects as PK_A. It should also cover the SQL Server messages: 1802 for clashing file names or maxsize below size, 1819 for an overlong default log name, and 8111 followed by 1750 for a primary key on a nullable column. Finally, a subquery should return the not-supported message, not a syntax error.